The GUI test fixture, like the CLI fault test, copies its sample files (a plain text, an HTML table and an RTF) from an external corpus of third-party test documents. The tests should instead draw their inputs from the project's own set of documents, so they no longer depend on that corpus.

The fixture's setup opens a Frm_Main window, waits for it to be exposed, then copies three files out of corpusDir(): nwe_test07.expected.txt from "doc", insc_nested-table.html from "html" and pipe_Issue23.rtf from "rtf". It stores them in sourceDir as form.txt, table.html and issue.rtf. The fault test in the CLI suite is moving to test::documentsDir() with letter.doc, letter.rtf and sources/letter.html, so this fixture should use the same home. Here that means sources/letter.txt, sources/letter.html and letter.rtf. I keep the destination names because sources and shown() refer to form.txt, table.html and issue.rtf, and the tests further down probably do too.

I still need to check that sources/letter.txt exists under documentsDir() and that documentsDir() can be reached from this file. An HTML letter probably has no nested table, so "table.html" is only a name now. Any test that expects a table or specific content from these files needs a look. The tests should still prove that all three kinds load and show up in sources.